Opening the section 3 page of the form is noticeably slow. Every time it opens, the page reads the full list of activity headings from the lookup database and sorts it again. It does the same for the second list of headings that have no activity, even though the database is only read while the program runs and its contents do not change. The page should open quickly when it is shown again. The lists must still be read fresh whenever the database file is replaced or changed, so the user never sees stale headings.

Right now FrmApartado3::CargarEpigrafes builds a local comun::Variant on every call. It fills that Variant through MODGENERAL::ObtenerEpigrafe with the statement from SentenciaLista(Lista::Epigrafes) and then hands it to LlenarCombo. AnadirEpigrafesSinActividad does the same with the EpigrafesSinActividad statement and AnadirElementosCombo. Each call goes back to the database at gEstado().RutaBDLec. Fetching and sorting the hundreds of headings is where most of the page's opening time goes, and the result is the same every time because the file is only read.

I want to keep the lists between calls, but a plain "load once" static would show stale data if the user points the program at a different lookup database or the file is swapped on disk. So I key a static map by the SQL statement, which separates the two lists. Alongside each stored list I record the file's absolute path, size, lastModified and metadataChangeTime, taken from a QFileInfo. If any of these differ, or the file does not exist, the list is read again. Keying by statement rather than by the Lista enum means two enum values that share a statement also share one entry. Before re-reading I reset the entry to a blank value. That way, if ObtenerEpigrafe throws partway through, no half-filled list stays tagged with fresh file details. Returning a const reference is fine because both callers only read from it to fill the combo before anything else touches the map. The cache lives in an anonymous namespace in this file, so nothing else has to change. I do need QFileInfo, QDateTime, <map> and an explicit Variant.h include.

There are edge cases. A missing file always forces a re-read, which matches what happens today. The ctime check catches a file replaced in a way that keeps its size and mtime. If the file changes within the timestamp resolution at the same size, it could in theory go unnoticed. That seems acceptable for a read-only lookup file. QFileInfo caches its own values, but I construct a new one on each call, so the checks are current. Everything happens on the GUI thread, so the static map needs no locking, though the callers are worth a quick look to confirm that.

A test should open the page twice against the same database and check that ObtenerEpigrafe runs only once per list and that the combo contents match. It should then change or replace the file, or change RutaBDLec, and check that the lists are read again. With the file removed, the read should happen on every call.